Choosing a named pipe in the Open dialog hangs the whole window. Opening a file blocks until a writer shows up, which may never happen. Any path that is not a regular file should fail at once with a readable error, as a directory already does. The book that is open now should stay open and unchanged.

Today PosixFileLayer::open opens with O_RDONLY or O_RDWR plus O_CLOEXEC, and only afterwards uses fstat to refuse directories with EISDIR. The trouble is the order. For a FIFO, the open call blocks before fstat ever runs, so the GUI thread waits for a writer indefinitely. Checking with stat before opening would leave a window where the path changes between the check and the open. So I'll open with O_NONBLOCK, which makes a FIFO open return at once. I'll add O_NOCTTY so a terminal device can't become the controlling terminal. Then fstat can refuse anything that isn't S_ISREG: directories keep EISDIR, and everything else returns ENOTSUP with a translated "It is not a regular file." message.

For regular files I'll clear O_NONBLOCK again with fcntl so later reads and writes behave as before. The Create path still adds O_CREAT | O_EXCL, so nothing changes there. The existing test for an unreadable file becomes data-driven, with rows for a directory and a mkfifo'd pipe. It should check that the command returns instead of hanging and that the listbox selection stays put.